The usage-error checks in the ConfigCliDevice RefusalsAndUsageErrors test are seven near-identical EXPECT_EQ lines. When one fails, the message does not say which input broke, and adding another bad input means copying the whole line again. The checks should be compact, easy to extend, and each failure should name the offending argument. Behaviour must not change.

Today the test runs `config({"set", ...})` once per malformed argument and expects exit code 2 each time: a password set without --developer, a MAC address, a non-numeric log interval, a short IP, an unknown net option, an out-of-form receptacle control, and a name with no value. Every line repeats the same call and the same expected code, and a failure only reports the mismatched code, not which argument caused it. Other CLI tests are being tidied in the same spirit, folding repeated field checks into one assertion, so this block should get a similar cleanup.

I'll loop over a braced list of `const char*` with the same assertion and stream `bad` into the failure message, so a failure names its input. The comment about the password needing --developer has to move above the loop, because the inline comment no longer has a line to sit on. The later check that variable (1, 0) is still 15 stays right after the loop and still confirms that the refused sets left that variable unchanged. The set of inputs and the expected code 2 must stay exactly the same.